When the app needs the user to pick where to save a new file, such as creating a bookmarks file, there is no window-level way to ask it. The main window should be able to show a save-location panel attached to it. The panel should carry the given title, name-field label, suggested name, starting folder and default suffix. It should report back exactly once, with either the confirmed path or a cancellation. This lets controllers ask without blocking and without getting duplicate or lost answers.

The main window already handles other asynchronous UI, such as error display and a progress row that follows long reads and can be cancelled. It has no way to ask for a save location. I'll give the view an entry point, askSaveLocation, that takes a request describing the question (title, name-field label, suggested file name, folder, suffix) and a callback. The callback receives an answer whose kind is Confirmed or Cancelled, plus the path. The request and answer types probably belong beside the other view-facing types in a shared header, and the controller-facing interface needs the new method too.

I'd rather not use the static QFileDialog::getSaveFileName. It runs a nested event loop and can't be driven from tests. Instead I'll create a QFileDialog child of the window, set AcceptSave, Qt::WindowModal, the FileName label text and defaultSuffix, and open it non-blocking. Then I connect its accepted and rejected signals (or finished) to invoke the callback once. The catch is that a dialog can emit more than one of these signals, or be reused. So the callback must be guarded to fire a single time, and the dialog should be deleted later so a second question gets a fresh, visible panel.

The test should check that the panel's title, accept mode, modality, label and suffix match the request. It then selects a file, calls the dialog's own accept through a QDialog pointer the way the Save button would, and expects exactly one Confirmed answer with that path. A second request is then rejected and must add exactly one Cancelled answer. The test finds that second panel by looking for the visible dialog, since the old one may still be pending deletion.